When the reduct evaluator runs its local test for each object in turn, SetObject rebuilds the whole object order from scratch every time. The cost of walking all objects therefore grows with the square of the object count, which hurts on large tables. The reset should cost only as much as the reordering the previous object actually did. Every object's search must still start from the identity order, with results and ordering unchanged.

Today SetObject calls std::iota over the whole order vector for every object. FailAt is the only thing that moves entries. It swaps place p with the moveToFront place, and moveToFront wraps to 0 once it passes noObj / 2. Between two objects, then, the identity is broken only at places touched by those swaps. My plan is to record both places of each swap in a small list, moved. SetObject then writes order[p] = p only for those places. A place recorded twice does no harm, because resetting it is idempotent. If the list would grow past the size of order, I stop recording, set movedAll, and fall back to a full iota. At that point the full reset costs no more than the swaps already made, so the list stays bounded. Pushing onto the list can throw, so I wrap it in OrMemError. Both the list and the flag have to be cleared in SetObject.

The test needs to cover both paths. For each object it runs a varying number of Test rounds, from 0 up to 89, so that some objects stay below the recording limit and some go past it. It then checks that GetObjectOrder equals Iota right after each SetObject, and that the order and answers match the projection-tree walk during each round.